A DVD whose manager information file (VIDEO_TS.IFO) has wild table offsets in its first-play chain makes libdvdread crash. Fuzzing turned up such a disc. The DVD folder task that the window creates must refuse this disc, and the program must keep running, as it already does for a title set file whose identifier is damaged.

The existing test for the task covers only the identifier damage. It should also cover this disc, so that a crash on the first-play chain cannot come back unnoticed.

The test `InitRefusesADamagedDiscAndTheProgramGoesOn` loops over one boolean, `backup_too`. On each pass it copies the sample disc and writes "VMG" at offset 9 of VTS_01_0.IFO, and also of VTS_01_0.BUP when the flag is set. It then expects `Init` on the task from `CreateVideoTask(kDvdFolderTask)` to return false. Everything except the flag is fixed, so the new damage cannot be added without reshaping the loop. The new damage is in a different file, VIDEO_TS.IFO, at a different offset, 0x4E6, with eight bytes.

I will change the loop to run over a small table of cases, each with a name, file, offset, bytes and backup flag. This mirrors the table in the disc-reading test `DamagedInformationFilesAreRefusedWithAMessage`, which gains a `first_play_offsets` case with the same bytes. That case expects the message saying the information files' reader failed, not that the file is damaged.

For the backup, I derive the file name by replacing the IFO suffix with BUP. The backup is then overwritten with the same offset and bytes, so the two existing cases behave exactly as before. Each case gets its own disc folder named after it, and `SCOPED_TRACE` takes the case name. The new case leaves the backup alone.

The bytes contain an `\xFF` sequence followed by `\x7F` and no NUL, so building the `std::string` from a plain literal keeps all eight bytes. The assertion itself stays as it is: `Init` must return false, and reaching the next case shows the process survived.

The fuzz harness's disc folder also changes separately. It becomes a leaked `std::string` pointer, so the exit handler can still name it after statics are destroyed.